The file system interface can only open files through emulated DOS names, with drive letters, backslashes, case-insensitive matching and code-page decoding. It also has no way to enumerate what a folder holds. Callers sometimes need to open a host path exactly as given, and to list the file names in a folder in code page 932. Both should work on the host and in the fake file system used by tests.

Today `FileSystem` offers `open`, `identity_of`, `names_device` and `full_name`. Each takes a DOS-style name and resolves it. On the host side the opening itself happens inside `HostFileSystem::open` after `locate`. I plan to split that into a free `open_path` so a raw host path can share the same O_CREAT-then-exclusive logic and the read-only attribute handling. The fake then needs an exact-match mode in `find`, so `open_host_path` matches bytes rather than ignoring ASCII case, and a shared `open_resolved` so injected open failures apply to both paths.

For listing, I am turning `folder_entries` into `for_each_entry`, which reports opendir failure with errno, so `list_folder` can return a real error rather than an empty vector. Subfolders are skipped. A name with no CP932 form is dropped, because no name given through `open` could reach it anyway. In the fake, a missing folder should report `path_not_found` with ENOENT, as the host does. Tests should cover exact case on host paths, the filtering of folders and unencodable names, and the error kinds.